PDF export is slow and produces bloated pages. Every text piece on a line goes to cairo as its own text-drawing call. Every straight line in an embedded figure is stroked on its own. A PDF page costs per call, not per glyph, so dense text and line-heavy figures are expensive.

I want neighbouring text in the same style, size, colour and height to be emitted together, and runs of lines drawn with the same pen to be stroked together. The output must look exactly the same: each glyph stays where it is now, dash patterns start where they start now, drawing order between records is kept, and the PDF's text stays extractable.

Right now `OV_Draw_Piece` draws one piece per call. It sets the colour, asks `Host_Font_Face` for the piece's face, sets the size and font options, calls `cairo_show_text` at the piece's x and the sub/sup-adjusted baseline, and strokes an underline if there is one. Its callers loop over a line and call it once per piece. In figures, record code 1 maps its two ends and calls `Stroke` immediately. So a line of ten words becomes about ten show-text operations, and a figure of hundreds of segments becomes hundreds of strokes. That per-call cost is what bloats the PDF.

For text I'll replace the per-piece entry point with one that takes a whole line: a vector of placed pieces, each a piece pointer plus its x. I can't just concatenate the strings and show them once. The pieces were measured and placed individually, so a single `cairo_show_text` would drift from the layout. Instead I'll convert each piece with `cairo_scaled_font_text_to_glyphs` at its own (x, y). That puts every glyph exactly where drawing that piece alone would put it. I'll append the glyphs to a pending run and emit the run with `cairo_show_text_glyphs`, passing the UTF-8 and clusters so the PDF keeps the mapping back to text. The run flushes whenever face, size, y (which covers sub/sup) or colour changes, and once more at the end of the line. I'll assert that clusters never come back backward, since the text runs left to right.

Comparing faces by pointer only works if the same style always yields the same face object. So I'll cache faces in a small static table keyed by mono, bold (font or attribute) and italic. That relies on `Piece_Face` depending only on those three things, and I need to confirm that. The cache also makes repeated `cairo_set_font_face` calls no-ops.

Underlines move to a second pass after the glyphs are shown. Each one is stroked in its piece's colour at its piece's adjusted height. Blank pieces must still get underlined, as they do now, so I'll record the underline flag before skipping blanks. `OV_Add_Text_Item` must keep being called for non-blank pieces even when there is no cairo context. `Figure_Text` builds a placed vector and calls the new function. The other callers of `OV_Draw_Piece` probably sit in the paragraph drawing code, need the same rewrite, and still need a look.

For figures I'll keep consecutive code-1 lines as separate subpaths in the current path, remembering the pen they were drawn with. When a line arrives with a different width, colour or dash, I stroke the pending path first. Merging segments into one polyline would be cheaper, but it would shift dash phases. Separate subpaths restart the dash at each line's first point, just as stroking alone does. Records that draw something else (codes 2, 3, 9, 10, 18, 24, 27, 75) flush pending lines first so stacking order is preserved, and `OV_Draw_Figure` flushes after the last record. The risk is a record outside that list that touches the path or draws. I should check each remaining code, especially anything that builds a path before `cairo_restore`.

Tests should check several things. Glyph positions of a line drawn through runs must match those from per-piece drawing. Text extracted from the PDF must be unchanged. A line mixing bold, colour and superscript must split into the expected runs. Underlines must appear on blank and sub/sup pieces at the right height. A dashed figure with many lines must keep its dash phase per line. A line followed by a fill, followed by another line, must keep its order. The count of show and stroke operators should drop on a typical page.